Updating the application is fragile and gives the user no feedback. Once the user agrees, the application quits straight away and leaves the file replacement to a detached helper. If anything goes wrong, the user never learns about it: the old build stays, or nothing restarts. The same broken bundle is offered again on the next start. A build that cannot update itself, because it does not run from an installed prefix, still downloads the bundle and shows a dialog that cannot be closed. Downloads have no size limit and fail silently.

The wanted behaviour is this. The install either succeeds and restarts the application, or it fails and the application keeps running, tells the user why and the current version is unchanged. A bundle that failed is not offered again, and a build that cannot update itself says why and lets the user close the dialog.

Today `startUpdater` calls `runInstaller` and then quits unconditionally. `runInstaller` re-checks the bundle's MD5, writes a bash script into a fresh temporary folder and starts it detached with our PID, the bundle, the install root and a log path. The script waits at most two minutes for us to exit, untars into a staging folder beside the root, checks for `bin/folidex`, swaps the trees and launches the new build. Every failure ends up only in that log. The application has already exited by then, so the user sees nothing, and the next check offers the same bundle again. There can be a loop of failing installs. Even when `runInstaller` returns false, we still quit.

The core fix is to do the replacement inside the process, before quitting, so that the outcome is known while the window is still alive. I am moving that work into a separate installer unit that returns a result with `ok` and a `message`. I also need a question that installer can answer up front: whether this root can be replaced at all. I am choosing this over hardening the script because the script's errors have no path back to the UI. A script could write a status file that the next launch reads, but that still loses the old build's window and explains the failure too late. The one thing that must still happen after exit is launching the new binary. I am keeping that as a tiny inline `bash -c` snippet with positional arguments, so nothing is pasted into its text. It waits for our PID and then `exec`s the program. It gives up if we are still alive after its loop, which is 6000 iterations of 0.1 s, so ten minutes.

The install runs on a `QThread` so the UI stays responsive. The worker re-verifies the checksum and then calls the installer. It hands the result back through a queued `invokeMethod` on `this`, which waits for the thread, clears it, and calls `finishInstall`. Only on success does it start the restart helper and quit. On failure, `finishInstall` deletes the bundle, stores its MD5 in `QSettings` under `update/failedMd5`, and sets a user-facing message saying the current version is unchanged. `checkForUpdates` compares the offered MD5 against that stored value and treats a match like no offer. The destructor must now wait for the thread after dropping the download. I am also adding a synchronous `installNow` that runs the same steps without the thread. An `installing` flag plus a message, reported through `installStateChanged`, lets QML show progress and errors.

Before downloading, I ask the installer's blocked check about `installRoot()`. If it gives a reason, nothing is fetched, the reason goes into the install state, and `updateReady` is emitted with an empty path. That way the dialog can explain itself, hide the install button and offer a close button. The QML dialog, its title and a `closeUpdateButton` need changing to match. Escape and clicks outside should still not close it.

The download moves into its own class, which owns the temporary file and hashing. It is capped at `m_maxBundleBytes` or half the free space on the target volume, whichever is smaller, and it reports `finished(ok, message, md5Hex)`. A failed transfer or a checksum mismatch now emits `downloadFailed`, and the mismatch also removes the file. `dropDownload` just deletes the download object, which should take its temporary file with it; I still need to confirm that the new class does this. The header needs the new members, signals and `canInstall`.

For tests, the window test should cover a build that is not in an installed prefix. The install button should be hidden, the title should contain 无法自动更新, and Escape and an outside click should not close the dialog, while the close button does. Worth adding separately: a failed install records the MD5 and suppresses the same offer, and a mismatched download emits `downloadFailed` and leaves no file behind.